Level-building hands out raw owning pointers, and every caller has to delete them by hand. In ComputeScoreTarget and in tests, an early exit such as a thrown stop or the meter's end leaks what was made. Ownership should be automatic and clear, with the level's behaviour unchanged.

In ComputeScoreTarget the code loops over MakeObjects("levelActors", "Brick") as raw Object pointers. It dynamic_casts each to Brick, counts its loot, and sums loot and score as int64. It deletes each object at the end of the loop body. If CountLoot or a getter throws, that object and every later one are never freed. The same raw-pointer pattern runs through MakeWithProperties, CreateBricks and SpawnBricks, and the tests delete by hand.

I'll make MakeObjects return a vector of unique_ptr<Object> and declare it that way in the header. Here I iterate by const reference, cast through get(), and drop the explicit delete, since the list frees everything when it leaves scope, on the normal path and on an exception alike. This is better than a try/catch around the delete, which the unique_ptr use elsewhere already points away from.

The other callers of MakeObjects, probably the actor spawning, still need a look. They should release into the field only at hand-over. A test should check that the loot and score totals are unchanged.